The window tests never check that the glintory/review channel gets a method-call handler at startup. They also never check that the handler is cleared on close while the engine and its messenger still exist. A handler left in place past engine teardown could be called on a dead messenger, so the tests should catch any regression in that ordering.

Right now the fake MethodChannel's setMethodCallHandler only flips m_hasHandler and leaves no trace in the engine log. The startup-order test therefore goes straight from "channel glintory/review" to "frame callback". The close test's log checks only assert that "destroy" appears and that "channel closed" does not. Neither test can see when the handler is installed or removed relative to the engine's lifetime, and that ordering is the contract I care about.

I'll make the fake log "handler glintory/review" for a non-empty handler and "handler removed glintory/review" for an empty one. I'll also update the comment on EngineLog::calls to match. The onCreate sequence then expects the handler entry right after the channel entry. In the closing test I'll keep destroy's index, assert that the removal entry exists, and assert that it comes before destroy. The channel itself should still not be closed at that point. Switching to ASSERT_NE stops the test before the comparison when either entry is missing. The window code probably needs a look to confirm it clears the handler before releasing the engine.